The floor plan panel always sits beside the matrix, so the main window is too wide for a laptop screen. The plan should be hidden by default and appear only when the user asks for it with a "Floor plan" checkbox. Showing it should widen the window, and hiding it should narrow the window again. Markers already placed must stay. A project that brings floor plans should show the plan on its own.

Today BuildPanel adds planPanel_ next to the tabs, and nothing ever hides it. The frame fits a fixed size to the whole view, so the plan's width is always paid for. I'll put a checkbox beside the identify checkbox, on one row with a stretch between them. Toggling it shows or hides planPanel_ and refreshes the panel when it appears. The view then emits a new layoutChanged signal. I won't have the view resize its parent itself, because the frame owns its fixed size. CMainFrame gets a FitToView slot. It activates the view's layout and its own layout at once, clears the old minimum and maximum sizes, and calls setFixedSize(sizeHint()). Without that, the old fixed size would block both growing and shrinking.

Hiding the panel must not touch the plan data. RepaintMatrix should check the checkbox when the store goes from having no floorPlans to having some. I'll track that with a hadPlans_ flag, so a user who hides the plan isn't overruled on every repaint. The label needs a localized string id and a line in ApplyLanguage.

The existing plan tests click the checkbox in StartWithPlan before loading the plan. There they should pin down that the panel starts hidden, becomes visible after the click, and that the frame gets wider. At the end of the drop test, a second click should narrow the frame by more than 300 pixels, while the marker at 12 stays placed.